The transceiver status, GPS status and link test windows are held and created by the configuration side's status dialogs. Yet they only show what the link's reply handlers write, and they reach their dependencies through the configuration. These windows should belong to the link's UI and depend only on the link. The configuration side should keep only the system information and the small Setup and Test tools.

Today StatusDialogs carries FormHolders for TransceiverStatusForm, GPSStatusForm and LinkTestForm next to the system information and the tools. It also declares RegisterStatusWindows(ConfigUi&) and UnregisterStatusWindows(Config&), which hand the link's seams for these windows, and for the system information, over to them. The windows take a ConfigUi, keep a Config&, and then reach the link through m_c.L to save and print. So link-owned output goes through the configuration layer for no reason. I am moving the windows under link/ui. They will take a LinkUi, hold a Link& directly, and unload themselves through holders on LinkUi rather than through ui.Status.

That leaves the header here with only the system information and the tools. The forward declarations of Config and the three window classes go, along with the register/unregister pair. The header comment shrinks to match. The system information's share of that registration is probably still needed somewhere, and I need to check where its callers and ConfigUi now wire it. UnloadAll loses three holders. The status-window tests leave the StatusDialogs suite and should move to a link-side fixture. There they still need to cover one block per reply, a fresh window after closing, the update titles, and save and print with "Status.txt" and "GPSStatus.txt".